For a site run with method 'fdeql', asking for strain_at or stress_at raises an error saying they are only for 'eql' and 'linear'. Users want shear strain (%) and stress (kPa) time histories at any depth from frequency-dependent runs as well. These should match the equivalent-linear results when the smoothing is flat.

Today at_depth locks the site's query mutex and scales the depth by length_factor. When s.run.fd is set, it rejects anything other than Quantity::Acceleration and otherwise calls col::fd_acceleration_at. The refusal exists only because the fd result had no way to produce strain or stress. Now fd_strain_at and fd_stress_at exist next to fd_acceleration_at. They work from the same wave amplitudes, with the record's to_si and the half-space density now kept on FdResult. So the fix here is to dispatch on what, mirroring the chained conditional already used for the Analysis branch, and to drop the throw. I keep the query lock and the depth scaling as they are.

Depth validation and the "no frequency-dependent response" error still come from the col functions, so this wrapper needs no new checks. The zero-frequency bin contributes nothing to strain or stress. The core test compares fd strain and stress against eql at several depths with flat smoothing. A Python-level test probably should confirm that strain_at and stress_at on an 'fdeql' site now return arrays instead of raising.